Every save builds its file in a freshly allocated byte buffer that is thrown away afterwards. Frequent or large saves therefore keep allocating and clearing memory. A save should be able to reuse memory from the previous save and still write exactly the same file, with the same check value.

Today AssembleSaveFile makes one storing pass into a SaveStream whose buffer grows as WriteBody runs. It then moves that buffer out, resizes it to the written size, scrambles the body and writes the head. The save manager receives a new vector every time. I want an overload that takes a caller-kept vector. It moves that vector into the stream, writes, moves it back, and returns the size. Everything after that works on a span over the first size bytes, so the keys, the check value and the head see only the file and never the stale tail. The old overload can wrap the new one with an empty vector and a resize. The manager keeps m.SaveBuffer and writes a span of it. Whether BeginGrowingStore really avoids clearing a reused buffer still needs a look.

The edge case is a buffer larger than the new file. The bytes after it must not leak into the check value or the written file. A fixture test should run with a buffer three times the fixture size, filled with 0xEE, and expect identical bytes and size. The save tests should also save in turn at sizes that grow and shrink, then load each file back as the state it was saved from.